The update plan mixes reading the meter with deciding what to write. The firmware, FPGA, plan and MPEG4 rules each run inside the function that queries the meter, and each one sets window fields as it goes. So the version rules can only be tested by standing up a simulated meter and connecting to it. The rules themselves should be testable value by value, with no connection. The reads the window makes must stay in the same order and the same number, and the same items must be decided as today, because what is decided chooses what gets written to the meter's flash.

Today `Plan_actualizacion` clears the six `Check_*` flags on the window and then calls four helpers in turn. `Firmware_nuevo` reads the running state and the region block. It then reads the version number and build, sets `medidor.es_usa` and `version_legible`, and applies the build-zero and character comparison rules. `Fpga_distinta` reads the FPGA directory unless `modo_diferencial` is set. `Planes_distintos` reads the plan header a second time and compares the type and version. `Mpeg4_necesario` connects if needed, retries a partial reply, waits 5 s and reconnects for a module that reports 0, and then judges the answer. After that come the coupling rules (the FPGA and zone go with the firmware, plans and erase only with it) and the pending-zone case. `Comprobar_medidor` reads the options and folds in the USA and legibility gates. Every rule sits next to a read, so none of them can be exercised without the line.

My plan is to split this into two parts. A session object owns the connection, `consultas`, `medidor` and the stop signals. Its `Leer_plan` performs the reads in the same fixed order and returns a plain record of what they brought. A pure decision function takes that record, what this program carries (derived from `version_hex`) and `zona_pendiente`. It returns the plan flags, `version_legible`, `plan_esperado` and `planes_distintos`. The window's `Plan_actualizacion` then only calls these two and copies the results into its fields. I could instead keep the helpers on the window and inject a fake `consultas` into them. That would still tie every rule to the read sequence and to window state, and the retry and reconnect logic would still need simulating just to test a string comparison.

The read sequence has to be preserved exactly, because the replies carry no checksum and the double reads are deliberate. The warm-up and confirmed read of `ESTADO_VERSION` stay. When the firmware is not running, nothing further is read for the version, so `version` stays empty and `es_usa` false. The header is read twice: the first read feeds `tipo_plan_primero` and the second feeds the meter's type and version. The header counts as conforming only when both reads do. The FPGA version becomes optional so that differential mode can be told apart from an empty answer. The MPEG4 read returns nothing when no connection can be made or the reconnection fails. Otherwise it returns the module's version as is, with the `version_sw == 0`, `0xFF` and build checks left to the rules. One detail changes: `plan_medidor` is now recorded even when the type differs. Before, it was left untouched in that case, and I need to make sure the output and `Preguntar_planes` are happy with that.

`Comprobar_medidor` becomes the options read followed by a permission rule over the plan, bit 5, legibility and USA. That rule has to return false when bit 5 is free, as before.

Everything that touched `Check_*`, `medidor`, `consultas`, `conectado` or `senales` on the window now goes through `plan` and `sesion`. That covers the planes question, `Detener`, the zone write and the `--plan` printer and JSON. Some of these still need a careful look.

The existing version-rule cases should move to a table test of the decision function. The build-zero cases, the four- versus ten-character comparison, the coupling rules and the pending zone with a matching version all belong there. The connection test should then pin down that each stored value reaches the decision unchanged: version text, FPGA "3.1", type 7 taken as type 0, plan version 0x70, and the resulting plan. It should also check that a silent module and plans that differ without the firmware give the expected flags.